Several declarations and calls in the main window header and its related sources run past the project's line-length limit, so they wrap badly in editors and are awkward to read or review. They should be re-wrapped to fit the limit, with no change in behaviour.

In the TfrmMain class header, the declarations of addCommand and addToolButton run too long. addCommand sits entirely on one line. addToolButton's first line carries the parameters up through place before wrapping. The same overlong lines turn up in the matching definitions, in buildMenus calls such as the mnuOpen and mnuCustomize commands, in GameListDialog's constructor, and in the test renderer's one-line member bodies. They probably exceed the column limit the formatter uses elsewhere. This is purely a whitespace and wrapping problem, and nothing about signatures, default arguments or behaviour needs to change.

In the header I break addCommand before its key parameter, keeping the default argument intact. For addToolButton I move place onto the continuation line, aligned under the opening parenthesis. The definitions must be wrapped the same way so declaration and definition stay consistent. There is nothing new to test, but the existing tests should still compile and pass unchanged.